Another tool may store a file type with different registry value types than we do: "FileMask", "RX" and "Present" as expandable strings or raw binary, and "Flags" as 4 bytes of binary instead of a DWORD. Such types should still work exactly as stored: found, matched and shown with their flags honoured.

The file-type code reads values by name. It probably accepts only the plain string and DWORD forms we write ourselves, so a value of another registry type may read as missing. The existing test already pins that missing values read as empty and zero, which would make such a type silently find nothing. I want every value read by its bytes, whatever its registry type. Strings must drop a trailing NUL if there is one, and cope when the data has no terminator, as with a binary "Present". "Flags" must accept 4 bytes of binary as the same number a DWORD would give. Unknown flag bits must still leave the known ones alone.

The test should store "FileMask" and "RX" as REG_EXPAND_SZ with their NUL, "Present" as REG_BINARY without one, and "Flags" as binary 2. With editor lines "b" and "a", the menu must read "<a>", "<b>". That pins the pattern, the substitution and the flag bit all at once.

Alongside this, the dialog takes the value names from shared constants instead of its own literals. It drops the case-folding TypeExists check and opens the type's key directly. An empty key is harmless, because "Default settings" is never listed and an empty mask never matches, so that comment needs rewriting. The strings-list fixture also moves to tests/support, so the include path changes.